When the packaged update trust configuration is invalid, the failure is only a bare message. It does not say which configuration member is at fault. A release packing tool needs to refuse such a configuration before writing anything and name the offending member, such as "updateManifestKeys", next to the launcher's own message.

Today validate_update_trust_config checks four things in order: the approved origin, the manifest URL through require_approved_https_url, the artifact origins through approved_update_origins, and the keys through trusted_update_keys. Every failure comes out as a plain Error, so a caller sees the text and nothing else. A pack tool that wants to print something like "\"updateManifestKeys\": …" would have to match on message strings, and those are shared with the launcher's runtime refusals. I'd rather not parse them.

I plan to declare a subclass of Error in the header. It keeps what() exactly as the launcher's message and adds field(), which holds the member name. Because it is a subclass, existing callers that catch Error keep working unchanged. In the implementation, a small wrapper runs each check and rethrows any Error as the subclass with that check's field. This avoids threading the field name through each helper, and those helpers are also used on their own. The header needs <utility> for std::move and the errors header for Error. The pack tool then catches the subclass and prefixes the field. An end-to-end test should pin this down: the template as it stands fails on "updateManifestKeys" with the exact launcher message, nothing is written, and a good configuration still packs.